The panchang block on the basic page shows the nakshatra and yoga running at sunrise, when each ends, and those at birth. These should follow the ayanamsa the user has chosen, as the avakahada's yoga already does. Today the block can disagree with the avakahada under a non-default ayanamsa: the names at sunrise and at birth, and the end times, can differ. That gives the user two contradictory answers on one page. Every name and end time in the panchang block should use the chosen ayanamsa, and it should match the avakahada for Lahiri, KP and Raman.

The avakahada yoga already honours the chosen ayanamsa. The panchang rows (SNAK, ENAK, BDNAK, SYOG, EYOG, BDYOGA) probably compute the nakshatra and yoga with a fixed sidereal offset, likely Lahiri, instead of reading OutputRun().AyanamsaChoice. The panchang computation needs a look so it takes the same ayanamsa the rest of the chart uses. This applies to the sunrise names, the end-time search and the birth-moment values alike, because a shift of the sidereal zodiac moves all of them. Threading the choice through once, rather than correcting values after the fact, keeps the block and the avakahada from drifting apart again.

I need a date where the ayanamsas actually disagree. On 12 March 1992, 08:50:29 at 29N24 73E36, the yoga ends at about 09:04:46 under Lahiri, after the birth time, so both sunrise and birth show yoga 2. Under KP it ends at about 08:45:19, just before birth, so sunrise shows 2 and birth shows 3. Under Raman, sunrise is already in yoga 3, which runs until about 25:56:18, the next day. The nakshatra stays 5 in all three, but its end time moves from about 23:02:27 to 20:34:06. So the date catches both a changed name and a changed end time, and the KP case catches a yoga boundary falling between sunrise and birth. The reference values come from astronomy-engine via the panchang reference script, in Indian time, with 24 added for the next day.

The test loops over Lahiri, KP and Raman, sets AyanamsaChoice, stands the horoscope and draws. It compares the sunrise and birth names against the dictionary text for NakshatraKeys and YogaKeys, and checks that YOG, the avakahada, equals BDYOGA's yoga. The end times are parsed into seconds with sscanf so hours past 24 still work. They are compared within 120 seconds, because sunrise and the ayanamsa models differ slightly from the reference. That tolerance is small enough that a wrong ayanamsa would still fail it. I start from DelhiBirth and override only the latitude and longitude. The test needs the Ayanamsa header for the enumerators.

One thing to watch: the test changes OutputRun() globally, so the fixture should probably restore it. Otherwise later tests could inherit Raman. That also still needs a look.